When a recording or live feed moves none of the variables a gauge reads, that gauge sits still for the whole flight, and nothing says why. It looks like a broken gauge or a broken panel, when the real cause is a mapping that leaves the gauge unfed. I want one warning, at the first update, that names every such gauge and the variables it reads, for both video from a recording and live runs. Constants and defaults do not count as feeding a gauge. Gauges that read no variable, such as switches, and scenarios, which are written for their panel, should not be warned about.

Today a panel run takes its values from a source: a recording with a mapping, a live feed, or a scenario. It hands those values to the gauges and collects anything worth reporting in `problems()`. The shipped-flights test already requires `problems()` to be empty. If a mapping leaves out every variable a gauge depends on, the gauge draws its resting state on every frame and the run reports nothing. The user has to notice the still needle and work backwards through the mapping on their own.

To spot this I need two sets. One is the variables each gauge actually reads, which is probably only known once the gauges have run. The other is the variables the data moves, which are the mapping's columns. Constants and dictionary defaults must not count, because they hold a fixed value for the whole flight. A gauge is at rest only when none of the variables it reads is moved. In the test layout, mapping `engine_speed_eng1` is enough for rpm1 even though it also reads `engine_speed_scale_eng1`. Mapping `fuel_level_centre_stbd` alone is enough for fuel3. A gauge that reads nothing, like Switch, has nothing to be starved of, so it is skipped.

I want one warning per run, not one per gauge or per update, raised at the first update because by then every gauge has run once and its reads are known. Checking the mapping against the layout at load time is tempting. But the run cannot know what a gauge module reads until the gauge executes, so the check belongs after the first update. The warning lists each gauge with the variables it reads, in layout order and in the order they were read: "the data feeds no variable that these gauges read, so they stay at rest: rpm1 (reads …); fuel3 (reads …)". Scenarios are excluded because they are authored against the panel and set exactly what they intend.

The warning goes into `problems()` as "warning: …", and the command prints it with the "panelhost: " prefix. That way the video command and a live run report it the same way, and the shipped-flights test keeps its meaning. The shipped recordings and live mappings should feed every gauge, so that test's empty-problems check now also guards against a shipped mapping that starves a gauge. The live path needs no special handling if the check lives in the run itself, and the live command already prints the run's problems.

The test writes a small layout: Airspeed, rpm1, fuel3 and a Switch. It adds a CSV whose `cap` column is unmapped and a mapping that feeds only airspeed and sets `fuel_capacity_centre_port` as a constant. It runs `video` through the `RunCommand` helper, which needs its header included. It checks for a zero exit, the exact warning text in stderr, and that the warning appears only once by comparing `find` with `rfind`.

Then I drive `PanelRun` directly with a live feed and two mappings. With airspeed alone, there must be exactly one problem, and it must match the same expected line. With rpm, a fuel level and airspeed mapped, there must be none. That pins down three things: the same rule holds for both sources, one variable per gauge is enough, and constants do not count.